Backups keep no record of what each file's data should be, so when stored data rots, a restore writes it back without noticing. The archive writer should record a digest of every file as its data is written. Restore can then check the plain data against it and skip files that no longer match.

Today DataWriter reads each file in chunks into plain_, enciphers them into ciphered_ when a cipher is set, and emits the result. Nothing records what the data looked like on the way through. The restore side is going to compare plain data against a digest kept beside the set, so the writer has to produce those digests. The cheapest place is the chunk loop itself, because the bytes are already in memory there and reading the file a second time would cost a pass. So DataWriter takes an optional DigestPipe pointer, defaulting to null, which leaves existing callers unchanged. Each chunk is handed over as plain bytes, plus the ciphered bytes when a cipher is in use.

Every file has to be closed on the pipe so the digests line up, including one that fails to open and gets nothing written. I mark a file as good only when the read did not fail and data_flag is still data_valid, and I pass whether a cipher was used. SetWriter::write_data has to pass the pipe through. A test should check that a damaged or short file is recorded as not good, and that a null pipe changes nothing.